In the stock-in window, saving is refused for goods or staff whose stored names have blanks around them (for example after a hand edit of the registers). The look-ups show these names trimmed, but the save check compares them untrimmed, so the entry can never be saved. Such names should be accepted, while a name box that holds a different name must still be refused.

In `FrmHwrk::matchesFile` the goods check runs `select * from hw00 where hwbm = ? and hwmc = ?` with the name box text. The staff check runs a similar exact `xsmc = ?` query, stored as "001". The look-ups fill `TxtHWmc` and `TxtJbxm` with trimmed names, so a stored " 苏打水 " never equals the box's "苏打水" and the save fails. `OrderLinesForm::codesMatchNames` already compares `trim(hwmc)` and `trim(xsmc)` against the trimmed box text. The two windows have drifted apart, and the fix is to make them agree. Patching the SQL strings in place would only leave a third copy to drift. So I will build both code-and-name queries in one place, taking a register (goods or staff), the code, the raw box text and an optional statement name, and use it from both forms. The staff query keeps the name "001". The goods query in `OrderLinesForm` probably keeps its "000" as the default, though I need to check what `OpenSavedQuery` expects for the name. The helper must not filter on staff status, because `OrderLinesForm` lets staff who have left pass. Both callers only use the record count, so the selected columns do not matter.

The test should cover blanks on both sides, only trailing, and only leading. In each case the save must reach the "确认吗" prompt and store a row in hw01. A name box changed to "苏打" must still get "货物编码名称输入或选择错误" and store nothing.